The doc comment describing the evaluation-glyph length (about "±", "∓", "⩲", "⩱", "∞" and the Windows-1252 "±" byte) sits above FolgeEndetVor, where it reads like a second description of the wrong function. It should describe Utf8Glyph, so readers aren't misled about either helper.

Right now two comment blocks are stacked above FolgeEndetVor. The first says it returns the length of an evaluation glyph at `p`, or 0 for none. The second says it reports whether the bytes before p end with an ASCII character or a complete UTF-8 sequence. Only the second fits FolgeEndetVor, which returns a bool from comparing continuation bytes against the count the lead byte asks for. The glyph comment belongs to Utf8Glyph, which follows and returns a size_t and loops over the glyph byte strings. That comment was probably left behind when FolgeEndetVor was inserted between them.

I will move the two glyph comment lines down so they sit directly above Utf8Glyph and leave the wording unchanged. Rewriting or merging the comments isn't needed, because each is accurate for its own function. This is a comment-only change, so behaviour stays the same and no test is needed. A normal build is enough to confirm it.